In the WAV decoding routine, the local that holds the format SDL reads from the file is called `spec`. That name is generic and easy to confuse with the output format the converter targets (16-bit stereo at 44100 Hz). I want a name that makes clear it describes the source WAV, so the frame-size and conversion code reads unambiguously. Decoding behaviour must not change.

Sdl_wav_decode declares an SDL_AudioSpec named `spec`. SDL_LoadWAV_RW fills it with the file's format, channel count and rate. The function then derives frame_bytes as SDL_AUDIO_BITSIZE(format)/8 times channels, trims length to whole frames, and passes format, channels and freq as the source side of SDL_BuildAudioCVT, with AUDIO_S16SYS, 2 and 44100 as the destination. Next to that destination, `spec` reads as if it could be either side. Renaming it to `wav` says it is the decoded file's description. I could instead add a second spec struct for the target so both sides have names, but that adds a variable with no behavioural benefit. A rename is the smallest fix.

This is purely a rename. Every use has to move together: the pointer passed to SDL_LoadWAV_RW, the frame_bytes computation, and the three fields given to SDL_BuildAudioCVT. Any later use in the function body, such as setting up cvt.len or buffer sizes, still needs a look so nothing refers to the old name. No edge case changes: the frame trimming and the zero-length and zero-frame early returns stay as they are. Existing decode tests should pass untouched. Nothing new needs pinning beyond the output for a given input staying byte-identical.